When a small main window closes some tool windows under the default layout, that trimmed layout is written to the layout file. On the next start it is read back as if the user had chosen it. It no longer follows the window's size, so the closed tool windows stay closed even in a large window. The file should keep the untouched default layout while the user has changed nothing, and a start should treat it as the default again. Once the user shows or hides a tool window, that layout is the user's, stays as it is and is saved.

Today `fit_default_layout` closes the tool windows that the window is too small to hold near their places. When it changes anything, it calls `settings_save_layout` with the default path and then `show_tool_windows`. The file therefore ends up holding a layout with those windows hidden. `settings_load_layout` only applies what it reads and leaves `m_bDefaultLayout` alone. A start that reads the file probably ends up with a layout that is not marked default. The size-driven closing is then baked in for good, even though the places were meant to be kept for a window that grows again.

I see two parts to the fix. First, `fit_default_layout` should stop saving: fitting to the window is a view of the default layout, not a user choice, so the file keeps the reset layout. I leave `show_tool_windows` in place when something changed. Second, `settings_load_layout` should set `m_bDefaultLayout` by comparing the parsed layout with `tool_window_layout::reset_layout()`. A file holding exactly the reset layout is the default that nobody has changed, and anything else is the user's. I prefer this to adding a separate "is default" marker to the file. The text format stays as it is, and an old file that happens to equal the reset layout is handled too. The header comment on `settings_layout_get_default_path` should say that a layout read back from the file can be the default one and that the file keeps the reset layout.

One edge case is a user who hides and reshows a window so the layout matches the reset one again. Loading that file would then count as default, which seems right because it is the same layout. A missing or unreadable file still returns false, as before.

The test should pin several things down. After shrinking to 1075×605, Power is hidden, yet the file still parses to the reset layout. Loading it makes `is_default_layout` true. Then the user shows Power: the layout stops being default, survives a resize up to 1613×907 and back down unchanged, and the raster label window stays hidden. The file then equals `current_layout()`, and loading it is not default.